The independent split check trusts too much. For an R arc it compares only the radius, so near a half circle the piece can cut the wrong arc and still pass. It also never checks the state that each non-cutting move is made in: tool, length offset, cutter compensation, work offset, spindle after a tool change. It does not check whether a piece's opening restores the modes the program relies on. Pieces are run alone, after other pieces, or after a power cycle, so these gaps can crash a machine. We want the check to catch them. When the user supplies their own header or footer, the report should still say plainly what was checked.

Right now the header says every file starts with the tool at the run's start point, and nothing more. Rule 1 compares an arc's centre, but R only when both give R. So an R arc whose radius matches passes. Near a half circle, R plus the ends barely fix the centre. An R arc taken the other way round the chord, or a slightly different one, slips through. I'll require the same R and also, using the program's own end points, the same centre. The centre is what actually cuts. Comparing the piece's ends would carry the piece's rounding into the answer.

The bigger gap is state. The check compares cutting moves and lists rapids and returns in order, but it never asks what modal state a move runs in. A rapid in the wrong work offset or with the wrong length offset is dangerous even though it doesn't cut. I'll add a set of per-move rules. A program rapid or return must carry the program's tool, H and length code, compensation code, D and the compensation it starts from, and work offset. It may differ only in the clear: at or above the start height, outside compensation, in a frame the program gives Z words in. The split's own moves must use a work offset the program uses. The approach rapid down onto the interrupted cut must stop at least `approach` above it. Each piece starts in the work offset of the program's first move. When blocks are carried, a piece's opening must set every group the program's opening sets: G90/G91, plane, units, G40, work offset, G80, feed mode, G92. The length offset is left to the moves. After M06 the spindle counts as stopped until M03 or M04.

The check's machine simulator, which is a separate file, probably needs to track these groups and the power-on state. The header should therefore say a file starts in power-on state and in the first move's offset. Rule 7 can't hold when `userHeader` or `userFooter` supply their own blocks. In that case I'll recheck without rule 7 and report `movesOnly`, in the report and in the log line. Tests should cover a near-half-circle R arc with the wrong centre, a rapid in a foreign offset below the start height, an opening that misses G91 or G20, a cut after M06 with no M03, and a user footer that yields `movesOnly`.